The program links and sets up its web engine before the main window appears. Those libraries take longer to load than the whole window takes to draw, so the first frame waits on an engine that nothing on screen needs yet. The window should show at once, with the engine loading afterwards without freezing it, so title drags still move the window. An HTML viewer control may then exist, and be given addresses, before the engine is there. It must report the last address given and, once the engine is ready, load and show exactly that page. Tests should prove this.

Today run_application calls platform::initialise_web_engine() right after creating the toolkit and before the window is built, so every HtmlViewer can assume the engine is present. The HtmlViewer tests rely on that too: they build a window, make a view and set addresses, covering only an address given while the view's own engine process starts and later addresses replacing the page. Once loading is deferred until after the first frame, a view can be made, and given addresses, with no engine at all. Nothing tests that case yet, and the existing tests lose their implicit setup.

My plan is to start the load from the window's first draw signal. After that, I go through an idle callback, a gdk_display_sync and a second idle callback, so the child windows' exposures are drawn too, and only then call platform::web_engine::load_in_background. A plain timer would be a guess at how long drawing takes. Loading in the background keeps the main loop free, which a window-move test should check with repeated title drags from the first frame on. In the HtmlViewer tests, I give the fixture a load_engine helper. It prepares the engine from MORVANTA_WEBVIEW_MODULE_FILE, starts the background load and waits up to 20,000 ms for is_loaded. The two existing tests call it first.

The new test must pin down the pre-engine case. I make a view, set /red and then /blue, and expect address() to already report /blue while the pixel is not yet blue. After loading the engine, the view must show blue, not red. The engine is loaded once per process and cannot be unloaded, so the test skips if an earlier test already loaded it. Elsewhere, the memory test has to wait for the web process before measuring its baseline, since the program's memory now grows by the engine after start-up.